Importing WMA songs through the file picker doesn't work in a normal build. Unless something has registered a WMA decoder at startup, every WMA file is skipped with a "not available yet in this version" message. The program can now read WMA media itself, so WMA files should convert to waves just as MP3 files already do, with the same progress display. A file that can't be converted should report the existing WMA conversion-failed message. The stale "not available" text should go away. This matters because users bring WMA collections into the program and currently have to convert them elsewhere first.

Right now `CPickFiles` keeps a static `WmaDecoder` behind `RegisteredWmaDecoder()`, set through `SetWmaDecoder`. `DecodeInto` checks that slot first. When the file isn't an MP3 and no decoder is registered, it shows `kMsgWmaImportNotAvailable` and returns true, so the import quietly moves on. Otherwise it opens the progress, calls either `CMp3Decoder::DecodeMp3File` or the registered function, closes the progress, and treats a result of `rc >= 0` as success. The registration hook only exists because WMA reading used to live outside this code.

Since media reading is now available in `codecs/MediaReader.h`, I'll call its WMA reader directly and drop the indirection: the `WmaDecoder` alias, the static slot, `SetWmaDecoder` and the availability check. The WMA reader reports success as a bool while the MP3 decoder returns an int, so I'll fold both into a single `ok` flag and keep the MP3 test at `>= 0`. I could keep the hook and register the new reader into it, but a registration point with one fixed implementation only adds a way to forget the setup. That forgetting is exactly the bug users hit.

One behavioural edge: a WMA that fails now takes the same path as a failed MP3. It shows `kMsgWmaConvertFailed` and returns false, where before an unregistered decoder returned true. Callers of `DecodeInto` probably already handle false for MP3 failures, but I should confirm that. `kMsgWmaImportNotAvailable` leaves the message enum and the string table, and anything still calling `SetWmaDecoder` needs a look so it can be deleted. I'll also rewrap the long `ShowMessage` line in `ImportOne`, with no change in behaviour. Tests should pin down four things: a valid WMA produces a target wave and returns true; a bad WMA shows the WMA convert-failed message and returns false; the progress is opened and closed in both cases; and MP3 import is unchanged.